The background encoder wrapper has no way to pass a video capture device's settings (input, standard, picture format, tuner) through to the engine. That leaves "DEVICE://" recordings stuck with whatever the device already has. The wrapper should accept and report these settings like it already does for the video and audio inputs.

The encoder interface now requires a setter and getter for the capture device settings, and the engine implements them. The background encoder is the class in this header. It keeps GUI-thread copies of the video input, audio input, output file name, duration limit and preview flag, and forwards each change to the engine on the engine's thread. It has nothing for capture settings, so it would no longer satisfy the interface.

I follow the same pattern as the other inputs. I keep an m_captureSettings member, return it from an inline getter, and declare a setter that stores the value and hands a copy to onEngineThread. The constructor seeds the member from the engine the same way it seeds the other fields. The setter returns void, matching the interface, because the engine decides on its own thread when to tear down the graph. A test should check that the getter reflects a set value at once and that the engine eventually receives the same value.